The run-VYK wizard controller publishes only the configuration screen to QML. The measurement, calculate, upload and phase-adjust steps each still expose a placeholder object that does nothing. QML pages for those steps therefore have nothing real to bind to, and the back end has no real screen object to hand out when the wizard reaches them. Each of these four steps should have its own live screen object. It should be published under the existing property name at the same index the flow already expects, be created with the controller, and share the back end's prompt.

Today qrun_vyk_controller declares a long list of CONSTANT Q_PROPERTYs, one per wizard step. Only configuration_screen is backed by a real object: a unique_ptr built from the back end and its prompt. Every other step, including measurement_screen, calculate_screen, upload_screen and phase_adjust_screen, reads through not_built and is typed as a plain QObject*. The screen classes for those four steps exist under bridge/measuring. The controller just doesn't own or publish instances of them.

I'll follow the pattern configuration_screen already sets. Each of the four gets a std::unique_ptr member, a const noexcept getter that returns .get(), and a Q_PROPERTY typed to its concrete class. The property declarations stay exactly where they are in the list and keep their names. QML, and probably the flow's state-to-index mapping, addresses screens by property position relative to propertyOffset. Moving or renaming them would shift indexes for the steps that are still placeholders.

The objects should be created in the constructor's initializer list, each with back_end and prompt, in the same order the members are declared. Members are initialized in declaration order, so prompt has to come before all of them, and it already does. They should have no QObject parent, because ownership sits with the unique_ptr.

Other things have to change as well. The controller's .cpp file needs the four new initializers. The QML type registration needs register_singleton entries for each class so the typed property pointers are usable from QML. The back end's run_vyk_screens table probably needs an entry pairing each step (MEASUREMENT, CALCULATING, UPLOAD, PHASE_ADJUST) with the controller's object for it, and I still need to check that it does. The header also needs the four includes, since the property types must be complete for moc.

A test should cover all four in one table-driven case, with these checks:
- each property name resolves to its expected index relative to propertyOffset: 6, 12, 14 and 15;
- the pointer is non-null;
- reading the property through the meta-object returns that same pointer;
- the object has no parent;
- exactly one run_vyk_screens entry exists for the step's state, and it points at that object.

That pins down the index layout, ownership and back-end registration together.